Message texts for list and OS errors are written inline where the exceptions are built. They should come from one shared place alongside the other platform error texts, so that wording stays consistent and is easy to review. The system error message should also stop taking a trailing empty argument.

Right now EListError::IndexOutOfBounds formats the literal "List index out of bounds (%d)". EOSError::FromCode has its own literals. The zero-code, empty-text case returns "A call to an OS function failed". Otherwise it uses "System Error. Code: %d.\r\n%s%s" and passes code, systemText and an empty String. That last argument only fills a spare %s. The exception header is gaining named text constants for the platform layer, so these two sites should use kListIndexMessage, kOSCallFailedMessage and kSystemErrorMessage. The shared system-error text has a single %s after the code, so I also drop the empty String argument. The call then passes exactly the code and the system text.

The rendered text should stay byte-for-byte the same, including the two spaces before "Code" and the \r\n. A test should pin three things: the index message for a negative and a large index, the OS fallback when both code and text are empty, and the system-error text for a nonzero code. Since the argument count changes, I also need to check how Format handles surplus or missing arguments.